Include order and line wrapping are inconsistent across the merge tool's sources and tests. Header lists are only partly alphabetical, and some lines run past the column limit while others are wrapped short of it. Everything should follow one formatting style so a formatter check stays clean and diffs show only real edits.

In the main program today, the "files/" and "text/" headers sit between the top-level ones, and the report branch of Run packs its whole WriteReport lambda onto one line that is too wide. Other sources and tests have the same problems. Includes are in mixed order, declarations like WriteTitleLine and StreamMerge are wrapped early, and some calls are wrapped awkwardly. Fixing only the lines that bother me would drift again, so I want every file to follow one rule. Plain byte-order sorting puts the top-level headers before the folder-prefixed ones. A file's own header stays first, and the long lambda body breaks onto its own line inside braces.

This should change no behaviour, only layout. The one real risk is reordering includes. A header that quietly depended on something included before it could stop compiling, so the whole project and its tests need a rebuild. Nothing new needs a test. The existing tests should still pass, and a format check over the tree should report no differences.